When a fast sweeping wave lies over a busy picture, the picture's energy can hide the slow end of the ridge. Phase refinement is then refused if it would carry the sweep's frequencies more than chirp_refine_reach beyond the searched range. So the fit stops where the ridge shows, and the rest of the wave stays in the picture. The refinement should be allowed to go further when doing so really captures more of the wave.

Today refine_sweep fits a quadratic to the phase left after turning the profile back by the sweep's phase. It gives up, leaving the sweep alone, whenever the corrected frequencies fall outside the searched range widened by chirp_refine_reach (0.8). That bound exists to keep the fit from wandering off on noise. But when blobs hide the slow end of a sweep, the ridge shows only part of the frequencies the wave runs through. The right correction then lies beyond the bound, and the smoothed envelope cannot follow a phase that runs off. I keep the bound as the default guard. I relax it only when the refined sweep, turned back in windows, gathers more power than the unrefined one. That is evidence from the wave itself, not from the noise.

So the comment on chirp_refine_reach needs to say the reach can be exceeded in that case. The test should pin down a fast sweep, 25 to 5 pixels, under crowded soft blobs being taken out along its whole run.